When the simulated DFU device fails with errVENDOR, status 11, it reports no iString. The host therefore can only say "vendor error" and cannot show why. The simulator should name a string that describes the failure, so that hosts and tests can check the vendor-specific explanation end to end.

Today Device::GetStatus always sends 0 as the last byte of the status reply, which is iString. Descriptor serves string 0 for the language, 1 for the manufacturer, 2 for the product, and then one name per alternate starting at index 3. With DfuSe there is one name per configured alternate; otherwise there is a single "Firmware". So there is no string the device could point to. I will add one more string right after the alternates, at index 3 + nAlts, with a message saying the flash is write-protected. GetStatus will name that index only when m_status is 11 and will send 0 for every other status. That way errWRITE and the others still report no string.

nAlts has to be worked out in GetStatus the same way Descriptor does it, or the index will drift. A fixed index would clash with the alternate names. The host side reads the string with the device's language and adds it to the message. A test should fail with status 11 mid-transfer and check that the text contains "write-protected".